This file's line wrapping doesn't match the rest of the project. Several function signatures and calls are broken early even though the next part would fit on the first line. One `XGuarded` call wraps its lambda differently from the others. Other sources and headers that declare or use the same functions have the same problem. The result is noisy diffs and uneven reading, and anyone who runs the project's formatter gets changes they never made. The file should look exactly as the project's formatting rules produce it, with no change to behaviour.

Right now the file breaks long lines earlier than the project's line width requires. `TXAdvDataFilerGroup::AddBillboardGroup` splits its `AddNamedGroup` call after `Billboard->Ads()`. `TXBillboardFilerGroup::ReadItemData`, `LoadAdvDataFromFileWithState` and `LoadAdvDataFromRStream` all push one parameter onto a continuation line that the first line has room for. `LoadAdvDataFromFile` puts its `XGuarded` lambda in a three-line block. Its body is a single return expression that fits beside the opening brace if the lambda starts its own continuation line.

Probably these spots were wrapped by hand or under an older, narrower setting. The formatter configuration has a wider limit and its own rules for breaking lambdas and argument lists. I'd rather run the formatter over the file than touch up the lines by hand. Hand edits drift again, and the aim is that the formatter leaves the file untouched afterwards. The same pass covers other files that share the symptom: the header that declares `LoadAdvDataFromFileWithState` and `LoadAdvDataFromRStream`, the network wrapper's `DoIntCommand` and `Download`, the message-box header, and a dialog test. In those files the formatter also splits constructor initialisers onto their own lines, puts `default: break;` on one line, and moves a leading `||` to the end of the line. That keeps each declaration and its definition wrapped the same way.

This has to be whitespace and line breaks only. Every parameter list keeps its types, names, order and defaults. The lambda inside `LoadAdvDataFromFile` keeps its `[&]` capture and the same short-circuit `FileExistsCheck(FileName) && FilerLoadFromFile(...)`. The `Progress->Finish()` call after it and the `Ok` return are untouched. I need to check that nothing crosses a comment or a preprocessor line, because a reflow could move code into or out of a comment. The guards in `LoadAdvDataFromRStream`, the `ResourceIndex` bounds against 0 and 0xFFFF and the null `Container` check, are not part of the reflow.

No new test is needed, since behaviour doesn't change. The code must still build, and the existing suite, including the dialog test whose case table gets repacked, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. That shows the layout now matches the configuration and should stop later unrelated changes from picking up formatting noise.